On Windows, a device name such as NUL given on standard input as the codes file is opened as if it were a real file, because device names open from any directory. It should be refused with "could not open file NUL", exactly like a missing file, and the data left untouched.

The program reads a file name from standard input, taking the first word and trimming whitespace. It then tries to open that name. When the open fails, as with a missing file or an empty name, it prints "could not open file <name>" followed by a zero summary and leaves the data unchanged. On Windows, names like NUL refer to devices and open successfully from any directory. So the check for a missing file never fires, and the program probably reads an empty device as if it were a code file with no codes. The open step probably needs to confirm that the name refers to a regular file before using it, not just that the open succeeded. Checking for a regular file is better than keeping a list of reserved names such as NUL, CON and COM1, because such a list misses case variants and names with extensions.

For the test, I add a run case to the parameterized suite with input "x\n" and "NUL\n" on standard input. It expects "could not open file NUL\r\n" plus summary(0), and the data must stay "x\n". That pins the behaviour to the existing failure path. On other platforms, NUL is simply a missing file, so the same expectation holds everywhere.